Requests can name files, yet every command handler receives its path arguments unchecked. Nothing in one shared place decides which argument fields are paths, or which one a command writes as a new file. A bad path should be turned away with a readable reason before any handler runs. There is a second problem: when a command writes no reply, whatever the area already held can be read back as the reply. That includes the tail of the request itself, for example an unknown command with long arguments. A reply must never echo request bytes.

Today `DispatchCommand` resets the call error, looks the command up with `FindCommand`, returns 0 for an unknown number, and otherwise calls the handler inside a try block. Each row in `kCommands` carries only the protocol number, the "Cmd<name>" string and the handler pointer. So the dispatcher knows nothing about a command's arguments. Any check on file paths would have to be repeated inside each handler, and a handler that forgets it would pass the path through unchecked.

My plan is to put that knowledge in the table. `QB_ROW` takes two more values: a bitmask of the argument fields that hold paths, and the zero-based index of the field that is written as a new file, with -1 meaning none. I am adding small constants for the bits: `kFirst` for field 0, `kSecond` for field 1 and `kFifth` for field 4, plus `kNone`. Nearly every command takes its document path in the first field only. `RenderToFile` also takes a path in the fifth field and writes its output there, so its output index is 4. `ImageToPdf` reads the first field and writes the second, so its output index is 1. Keeping all of this in one table beats scattering checks, because adding a command forces whoever adds it to state its paths in the row.

Before the handler runs, the dispatcher splits the arguments with `ArgumentFields(args, argLength)` and passes the entry and the fields to a shared check, `RefusePaths`. If the check returns text, that text goes into the reply through `PutText`, the dispatcher returns 0, and the handler never runs. This needs two new includes: "channel/arguments.h" and "commands/path_arguments.h". Exactly what the check accepts lives in the shared helper. I still need to confirm that it treats the output field differently from the input fields, which is probably the reason for marking the output separately.

The reply problem has its own cause. The reply block sits in the same area as the request, so a long request's arguments reach into it. A command that writes nothing leaves those bytes where a reader takes them for reply text. I am calling `ClearReply(reply)` first thing, right after resetting the call error and before the lookup. That way an unknown command and a refused request both start from an empty reply. The call channel is also moving to a private reply buffer that is zero-filled with calloc. Clearing in the dispatcher is still worth doing, because the dispatcher should not rely on how its caller allocated the block.

Elsewhere, the image import path now reports which page failed rather than failing silently. It formats the page number one-based into a resource string, and it skips the message when the call was cancelled. Handlers that can fail partway should likewise leave a reason in the reply, and the dispatcher's clearing makes that reason the only text present.

The tests should pin down three things. First, an unknown command with 400 bytes of arguments still gets a RET_NG header with length 400, and the cleared stretch after the header is all zeros. Second, a request whose path field is refused returns 0 with the refusal text in the reply and never reaches the handler. Third, each row's mask and output index match the command's argument layout, especially the two commands that write files. The channel tests also need to follow the handlers onto the private buffer, so they reach the area through their own saved pointer and no longer step back from `reply.data`.